When a deal fails, the host can't tell why, because "no mode table" and "mode not in the table" come back as the same outcome. The result also doesn't say which mode was asked for or which deck file it named. Hosts need both, so they can report what was dealt or exactly why nothing was, without re-reading the mode table themselves.

Today `kNoSuchMode` covers two cases: a missing or unreadable mode table, and a table that lacks the mode. `Result` holds counts, hands and `auto_recall`, but nothing about the mode or deck file. That is why the message code re-reads the mode table and re-derives the mode from the command text (`WhyNoDeal`, `MissingDeckFile`, `LookUpDeckFile`) to explain a failure. I want to split out a `kNoModeTable` outcome and add `mode` and `deck_file` strings to `Result`. `DealDeck` then fills them whatever its outcome, and messages can be built from the result instead of a second lookup.

`deck_file` is filled only once the table names one. So after a missing table or mode it stays empty, while a deck file that is missing still carries its name. The `WhyNoDeal` callers need rewiring to read from the result, and every switch over `Outcome` needs the new case. Tests should pin down that a failed deal of "gone" still reports its mode and "none.ini", and that a successful "ten" deal reports "ten.ini".